The learned reader reads each field only at the box the page analysis gives it. When that box cuts a plate short, for example when the characters are split at a separator or a frame, or the first or last character sits in the border, the reading is wrong or fits none of the region's syntaxes. Such truncated plates should be recovered.

Today read_field_net calls PNET_read_region once, on field.page_box, passing the region's syntax list and topn. It keeps whatever comes back unless the call fails or returns no candidates. A box clipped by the segmentation gives the network too little context, and nothing recovers the missing character. I'll wrap the read in a small lambda and, when the reading fits none of the syntaxes, read once more on a box widened by one field height on each side and clamped to the page. This applies only when syntaxes were given and the reading has candidates. Growing by the box's own height scales with plate size, and I avoid an open-ended retry loop.

The wider reading replaces the first only if reads_better says so. A result that fits a syntax beats one that does not, then the higher best-candidate confidence wins, and an empty reading never wins. Both predicates go in the header so tests can pin these rules down directly. The tests should also check that no retry happens without syntaxes, and that the widened box stays clamped at the page edges.